After pressing Stop on an H.264 recording, the record button still reads "Stop" and stays clickable while the writer finishes the file, so a second click looks like it does something. The button should say the file is being finished and ignore clicks until saving completes.

Right now refreshRecording() keys everything off vm_.isRecording(). That stays true until the writer answers the stop, so during that gap the button still says "Stop", keeps its red tint and stays enabled. The only thing a click could do then is issue a second Stop. The view model can now tell me whether it is finishing, through isFinishingRecording(). So I split the state. "Rolling" means recording and not finishing, and only that state gets "Stop" and the red palette. "Finishing" shows "Finishing…" and disables the button. Disabling is better than just ignoring clicks, because the user can see why nothing happens.

I keep the "recording" property tied to isRecording() itself. Anything styled off it probably still means "a file is open". The test should cover the full sequence. After Stop, the button reads "Finishing…" and is disabled. A further click must not add a second stop completion. Once the writer reports back, the button reads "Record H.264" again and is enabled.